The month window's screen placement in Settings.MonthPos is overwritten at startup with the client drawing rectangle and stays that way for the rest of the run. Anything that saves or reads the window's place mid-run therefore sees 0,0-based client bounds instead of the real screen position. The drawing rectangle needs to live apart from the saved placement, and the benches and tools that set up a month surface need to follow.

Right now CreateMonthSurfaces copies the client rectangle into Settings.MonthPos, and DrawingRect, the toolbar button sizing and the DPI handler all read MonthPos as if it were the drawing area. That mixes two meanings in one field. InitApplication even writes the monitor-corrected placement back into Settings.MonthPos before the surfaces reuse it. I am giving the month view its own RECT, MonthDrawingRect, set from GetClientRect in CreateMonthSurfaces. Button widths become MonthDrawingRect.right / 7. InitApplication keeps PlaceOnMonitors' result in a local, so Settings.MonthPos is only the saved place. I could save the real position on shutdown instead, but anything that reads settings mid-run would still get the wrong value.

This bench builds its surfaces by hand, not through CreateMonthSurfaces. So it has to fill MonthDrawingRect itself, with {0, 0, 350, 250}, to match its bitmaps. Otherwise DrawingRect returns an empty rectangle. While here, the date-info dialog is created with CreateDialogParamW to match the wide window procedures. I still need to check where DrawingRect is defined now and whether other harnesses set MonthPos. A test should show Settings.MonthPos unchanged after CreateMonthSurfaces, and the drawing rectangle equal to the client size.